Extracting a big archive with many small files is slow, because each file is opened, written and closed in turn on one thread. For a game archive holding tens of thousands of small files, that means long waits. Extraction should use several threads when the environment asks for them. The printed lines must stay exactly as they are now, in entry order, every extracted file must be byte-for-byte correct, and a failure must still stop the run cleanly.

Today extract_command walks the entries and calls extract_entry for each one. That function opens, writes and closes the file before the loop moves on, so all file I/O happens on one thread. I am moving that work behind an Extraction object built from command_threads(). The calling thread keeps reading the index, checking names, making folders and printing lines. Workers do the open, write and close. Lines are queued as pending and printed only when their job's outcome comes back, so the output order does not change. The "Skipping index number" message also has to go through the queue. If it were printed directly, it could jump ahead of lines still waiting. I also need a finish() call at the end, because a failure can surface only when the last jobs are collected, and the run must still end with status 2.

The extract test has to prove that order and content survive real concurrency. My plan is to build twenty thousand small files spread across two hundred folders, with sizes cycling through i % 97, including empty files, and run with BIGTOOL_THREADS=8. The test then checks the whole output against the single-threaded lines built from extracting(...) plus "OK". It also checks that stderr is empty, the status is 0, the file count under out matches, and every file's bytes are correct. That size is large enough that any ordering slip or lost write should show up. A separate fault sweep in another test covers the failure case at eight threads, where files after the failing entry may exist but must each be whole.